The PostgreSQL store takes its connect timeout only from the environment ($ARVCORE_TABLE_DB_CONNECT_TIMEOUT, else $PGCONNECT_TIMEOUT, else a built-in default). A connect_timeout written in the URL bypasses that path and goes straight to libpq. A timeout of 0 is quietly raised to one second instead of being refused. Settings are also only read from a URL's "?..." query, so a libpq connection string cannot carry grace or query_timeout. Connect timeout should be a store setting like the others, accepted in any locator form, and a bad timeout should be refused consistently on reads and writes.

Right now `Connection` in the PostgreSQL store computes its connect timeout on the spot. It calls `seconds_from_env` for the module's variable, falls back to PGCONNECT_TIMEOUT, then to `kDefaultConnectTimeoutSeconds`. It passes the rounded result to libpq as the first keyword, before `dbname`. The URL's own connect_timeout is simply left in the URL and wins because libpq takes the later keyword. So that value never goes through our range check. `seconds_from_env` only refuses values below 0, and a 0 is quietly turned into 1 by the `std::max(1L, ...)`. The constructor also calls `take_store_settings(url)` itself, and that only understands a query string, so a "host=... dbname=..." locator can't carry our parameters.

I want the locator read once, outside the back ends, into its target plus a `StoreSettings` that also holds `connect_timeout_s`. Both `PostgresStore` and `SqliteStore` then take the settings as a constructor argument. `make_postgres_store` and `make_sqlite_store` take the settings too and are declared next to the settings rather than in the public table-store header. `Connection` just asks `settings_.connectTimeout()`, which owns the env fallback and the above-0 rule. I keep the ceil and the one-second floor, since libpq counts whole seconds, but a 0 no longer reaches that point.

Because the settings read the environment at each use, a bad variable might only surface on whichever operation first needs it. I'd rather every `reading` and `writing` call check both `queryTimeout()` and `connectTimeout()` up front. That way a write, which waits longer for another import, fails the same way a read does. It costs up to three env lookups per operation, which is negligible. The constructor-time parsing goes away here; `read_locator` and `open_store` still need a look so they route each form correctly.

Tests should pin these cases. A connect_timeout in a URL, in a connection string, and in each env variable is honoured, in that precedence. A value of 0 or below is refused with ValueError naming the parameter or variable, on both a read and a write. The URL's connect_timeout no longer reaches libpq. grace and query_timeout work in connection-string form.